This ACPI transfer code carries its own private helpers for writing and reading 32-bit little-endian values. It encodes the request header (method tag and payload length), the two method arguments, and decodes the 4-byte method result. The project already has a shared byte-order facility, so this is a duplicate of logic that should live in one place. Drop the local copies and have this file rely on the shared byte-order support. The bytes sent and received, and how results are interpreted, must stay exactly the same.

Today the anonymous namespace defines WriteLe32 and ReadLe32. The writer emits the value least-significant byte first over four bytes. The reader rebuilds a uint32_t from four bytes the same way. AcpiTransfer uses the writer for the method tag at offset 0 and the payload length at offset 4 of the request, before copying the payload at kRequestHeaderSize. AcpiCallMethod packs firstArgument and secondArgument into an 8-byte payload. It reads the result with ReadLe32 only when answerLength is at least kMethodResultSize, and otherwise yields 0. These helpers probably duplicate what the shared platform/ByteOrder.h header already offers, so I will include that header and call its WriteLittleEndian and ReadLittleEndian with an explicit width of 4.

Narrower local wrappers around the shared functions would still leave a second name for the same thing, so I call the shared ones directly. Two things need a look in the header. First, the argument order: destination pointer, then value, then byte count, unlike the old helpers, which took the value first. I need to confirm that order and that the read returns something that assigns cleanly to *result as a uint32_t without narrowing warnings. Second, whether the shared code handles a width of 4 with the same least-significant-first layout. If it is generic over wider integers, that is fine as long as the four bytes come out the same.

Behaviour at the edges stays as it is. A short answer still gives 0, and a null result is still skipped. The constants are unchanged. A test should check the exact request bytes for known tag, length and argument values, including values with high bits set so byte order shows. It should also check that a 4-byte answer decodes correctly and that a shorter answer gives 0.